For tube sections, the N, Mx and My printed in the strength check of the report come from two places. The tube filler writes the forces of its check kind's first row. The branch table of formula (105) or (106) fills whatever placeholders are still left. This only works because of the order in which the two run. When the kind has no row, the table's strength-row fallback decides. Tube forces should have one source: the kind's row, else the governing row.

Right now `WriteTubeStrengthRow` returns early for I-sections and also when `RowOfKindCheck(s, kind, 0)` finds nothing. Otherwise it replaces %STR_N%, %STR_MX% and %STR_MY% from that row. It relies on running before the `kFormula105`/`kFormula106` tables, which then find those names already taken. For a tube with no row of its kind, the table's `BranchN`/`BranchMx`/`BranchMy` fill the values, preferring `StrengthRow` over the governing row. So the tube's values depend on write order and on a fallback that was probably never meant for tubes. I want the tube filler to own these three values. It should fall back itself to `PlasticN` under formula (105), or `GoverningN` otherwise, and to the governing row's My and Mz. The table entries should then yield nothing for tubes.

That requires `BranchN` to return nullopt for tubes. The moment entries become generated text with tube guards, and `GoverningMx`/`GoverningMy` need to be exposed. Units need care. Row N is in kN and multiplied by 1000. `PlasticN`/`GoverningN` are already in N. Moments stay in kN·m and are multiplied by 1e6. N keeps the "0" below 0.001. Tests should cover a tube with and without a kind row, under both formulas, plus an I-section to confirm its values are unchanged.